The test helpers that build solid meshes can make prisms and flat fans, but not an arbitrary tetrahedron given by four points. Some tests need a small closed solid with corners at chosen positions. Writing its four triangles by hand is easy to get wrong: a triangle wound the wrong way turns its normal inward, and tests that depend on outward orientation then fail for reasons that have nothing to do with the code under test. I want a helper that takes any four points and returns a closed tetrahedron whose faces all point outward.

The helper header builds a Solid as a list of points plus index triangles. Prism sets its winding by construction, so its start cap faces -a and its end cap faces +a. Fan builds a flat quad at a fixed z. Neither can produce a tetrahedron from four arbitrary points. For four arbitrary points, no fixed index order can be correct, because which way a face winds depends on where the fourth point lies.

I plan to take the four faces as fixed index triples. The triples {0,1,2}, {0,3,1}, {1,3,2} and {2,3,0} cover every face of the hull. For each face I compute the cross product of its two edges from the first vertex, then take the dot product with the vector from the centroid of all four points to that vertex. If the result is positive, the winding already points outward and I keep it. Otherwise I swap the last two indices.

The centroid always lies strictly inside a non-degenerate tetrahedron, so this test is reliable. It is also simpler than computing orientation from a signed volume and then permuting the indices. If the four points are coplanar, every side value is zero and each face takes the swapped order. The result is then meaningless, but no valid tetrahedron exists in that case anyway.

While I am in the file, the trailing comments on the prism cap lines need realigning to match the formatter, the same cleanup other files are getting. A test should build tetrahedra from points given in both handedness orders and check two things. Every face normal must point away from the centroid. The enclosed volume, computed with the divergence theorem, must be positive and equal one sixth of the absolute triple product.